When the disk drops out during a rescue, the "disk stopped answering" line appears only in the log, because the rescue output is silenced. A partly written file is also left behind under the recording's name. Later recordings are still attempted. The user should see that line on the console, and rescue should leave no misleading file. Recover should advise imaging the disk first.

Right now CUnreadableSectors::Stop builds the message (byte offset, area, and StopAdvice or the default kStopAdvice) and hands it straight to ConsoleAndLog. No copy is kept. RunRescues sets std::cout's buffer to nullptr around RescueRecording, so the console half of that call is lost and the user never learns why the run ended. I don't want to route the message around the redirection, and I don't want to rebuild the text in the caller, because it could drift from the log. Instead Stop keeps the composed text in a member, Said, and StopLine() returns it. It returns "" until Stop has run. Once the console is restored, RunRescues prints it when Stopped() is true.

Rescue also has to change. When Stopped() is true it removes the parts and reports a new Stopped outcome, which the table treats as failed and labels "stopped: …". Items after the drop-out become "not tried: the disk stopped answering". RecoverDrive returns kExitStopped right after its survey, and RecoverCommand sets image-first advice. The SaysStopped test should then match just ": reconnect it". The tests should pin down exit status 3, that no file is left under the recording's name after the cut, that recover's console mentions imaging first, and that a rerun after reconnecting matches a healthy rescue byte for byte.